Typed workout times have two round-trip problems. A time under a minute is written as bare seconds ("0:45" becomes "45"), and that reads back as 45 minutes. A time of 100 hours or more overflows its nine-character field in the log, so it changes every time the log is saved. Times under a minute should keep their seconds as seconds. Times that are too long should be refused with a clear message, and the box left empty.

Right now formatTimeTo writes the minutes and colon only when mins or hours are nonzero. A time under one minute comes out as bare seconds, and parseTime reads a bare number as minutes. So "0:45" normalises to "45" and then means 45 minutes. The fix is to also write the minutes when tenths is above zero. That gives "0:45" and keeps the value, and a zero time is still never written as "00". The existing round-trip table has to change: "0:45" now stays "0:45", and I'll add "45" → "45:00" to show a bare number is minutes. A test should loop over every tenth of a second under a minute and check that the formatted text parses back to the same value and the same text.

For long times, I'll check the result of readTime in parseTime and refuse anything at or above 6000 minutes (100 hours). In that case I call warn with the new message, empty the text and return 0. I refuse instead of clamping, because a clamped value would silently change what the user typed. The header comment should describe this. The tests should cover 100:00:00 exactly, "~100:00:01", and larger values, each giving one warning and an empty box, and 99:59:59 kept unchanged with no warning.